In the grid's popup menu, "Edit..." and its Enter shortcut send a CL_PMenu_Edit command to the cell, and no link handles that command. So pressing Enter on a selectable cell does nothing. Enter and "Edit..." should both edit the current cell the way Enter normally does, once per use.

Today cuiGrid::RunMenuCommand checks that the current cell exists and is selectable. It then passes whatever link the menu item carries to sheet->CellAction with cellkey::kEvaluate. Copy works that way, but the links know no command for CL_PMenu_Edit. Because Enter is bound as the shortcut of "Edit...", the keypress is taken by the menu action and the ordinary Enter handling never runs. I could register an edit command in the links, but the behaviour wanted is exactly what Enter already does. So I special-case CL_PMenu_Edit and route it through hosted_.keys->SendToCurrent(cellkey::kEnter). That means RunMenuCommand must also return early when hosted_.keys is absent. It needs the cl ids header for the constant.

The test should pin down three things. Pressing Enter sends the Enter keycode (13) for cell (2,3), not the menu id. Triggering the "Edit..." action directly sends the same thing. Each of these sends exactly once, with no double send from the shortcut and key handling together. That takes the sent count to 4.